The busy flag for commands is set when a handler such as the Obj command starts and cleared only when it reaches its last line. If a handler exits by any other path, such as an exception, the flag stays set and the joystick poll stays blocked. It should clear however the command ends.

Today CmdObj::Exec calls SetCmdBusy(1) on entry and SetCmdBusy(0) just before returning. STCommands::ExecCmd, CmdDelay and CmdCon, and the Z and Joy handlers, follow the same pattern. Anything that leaves early skips the clear, such as an exception from Run, ShowCmdAndReply or a motor call, and cmdBusy_ then stays at 1. I want a small non-copyable guard inside STCommands that sets the flag in its constructor and clears it in its destructor. Each handler declares it first and drops the manual reset. A guard covers every exit at once, which try/catch blocks or extra clears in each handler would not. SetCmdBusy stays, because the jog buttons still set the flag on press and release.

I am deliberately keeping it a flag rather than a count. A command nested inside another's wait still clears it on exit while the outer one is running, as it does now, so the joystick poll can return during that wait. I will rely on the tick's own guard for that and document it next to the guard. A test should check that CmdBusy reads 1 while a handler runs, and 0 after it returns normally and after it throws.